A walk asks an attachment about the same handle several times in a row, and every ownership check takes the attachment's mutex. That makes repeated lookups slower than they need to be. Repeated checks of one handle should be cheaper. A freed handle must never be reported as owned, whichever handle was asked about last and whichever routine of the attachment freed it.

Today AttachmentRef::owns takes scope_->mutex and looks the handle up in the handles set on every call. A walk asks about one handle four times a row, so most of those lock acquisitions answer a question that was just answered. I plan to remember the last handle found owned in an atomic on the scope, the last_owned field, and answer a match without the lock. 0 means "none", so owns rejects handle 0 outright. I set the atomic only under the mutex after a hit in the set. In free, under the same mutex, I clear it with a compare-exchange to 0 that only succeeds if it still names the erased handle. The cache then always names a member of the set or nothing. Freeing some other handle leaves it alone.

The test has to pin down staleness. If a different handle is freed, a later query must still report it unowned while the cached handle stays owned. If the cached handle itself is freed through a second AttachmentRef on the same key, the next owns call must return false and must not trust the stale cache. Handles that were never created must also stay unowned with the new early return for 0.